Plotting large series to an image is slow. Every point draws its own line, even when thousands of them land on the same pixel column. For image output, drawing should cost roughly what the picture shows, not what the data holds. Vector files and printers must still receive every point. Anything recorded from the drawing must stay the same as today.

Today the Graphics class offers only IGRJOIN for a single segment. A plotting caller with many points that fall on one pixel column has to call it once per point. Each call maps the coordinates to pixels again and makes its own device call. Graphics also gives callers no way to know whether the device would accept a summarised picture. They can't get the device-pixel scale either, which they need to decide when points coincide.

I'll add joinRepeated, which maps the coordinates once and passes a count down to a new Device::lines hook. That hook's default draws count separate lines, so devices that don't override it still behave correctly. I won't have callers loop over IGRJOIN, because that keeps the per-call cost. The recorder must still receive count Join ops, so any recorded output matches the old per-point calls. Graphics also gets levelOfDetail, which is false when there is no device and otherwise follows the device's answer, which defaults to false. It gets pixelsPerUnit too, which returns 0 for an invalid or non-finite map. A count below 1 draws and records nothing, and so does an endpoint that fails toPixel. Tests should check the number of recorded ops, the count==0 case, and pixelsPerUnit returning 0 when there is no valid mapping. Callers that thin points still need to be updated.